The "Introspection" header and its `introspection` namespace don't describe what they actually hold. They hold facts about the settings store: keys kept outside the registry, where each area's profile lives, and write probes for files. The module should be renamed so readers and callers of those helpers find them under a name that says what they hold.

Today the stake-out area file, which covers the def-share.ini settings, includes "Introspection.h". Its stakeOutOtherKeys returns introspection::OtherKeyPart, built from a static table of introspection::OtherKey entries such as kSksColour with "SksColor". The other area files follow the same pattern, and so do the central file that declares and gathers these runs and the callers of probeWrite, profilePlace and findKeyOutsideRegistry. Nothing is broken. The name is the only problem: "introspection" suggests runtime reflection, but these are plain facts about the store.

I'm doing a straight rename of the header to StoreFacts.h and of the namespace to facts. I'm not adding a compatibility alias, because a half-renamed module would keep the misleading name alive. The rename has to land everywhere at once: every area file's include and return type, the forward declarations in the moved source, the store's standardProfilePath, the command-line tools, and the records test. In this file the key table itself stays the same. The existing records test, which now calls facts::findKeyOutsideRegistry, should still pass unchanged. A clean build is the main check.